A grid column has no cell button that belongs to it. A column needs to be able to own one, keep it when its properties are copied to another column, and release it. A column holding such a button must not be treated as unused just because its other settings are at their defaults. Otherwise it could be discarded and the button lost.

Today TtsCol::IsUnused simply returns IsDefault(), so the only thing that decides whether a column carries anything worth keeping is its settable properties. I want each column to be able to hold its own cell button. The grid gives that button no settings of its own, so IsDefault cannot see it. If I leave IsUnused alone, a column with a button but default properties would count as unused, and whatever prunes unused columns would probably throw the button away. So IsUnused becomes IsDefault() && !FButton. I leave IsDefault unchanged so that property comparison stays purely about settings.

The column owns the button through a unique_ptr, created lazily by EnsureButton and dropped by FreeButton. The button keeps a back-pointer to its owning column. Because of that, AssignProperties must not share or clone the source's button. It makes sure the target has a button tied to itself, keeping one it already holds, when the source has one, and frees the target's button when the source has none. A test should check that an otherwise default column with a button is not unused, that assigning from a buttoned column yields a button whose Col() is the target, and that assigning from a plain column clears it. Callers that currently rely on IsUnused probably need a look.